Downloading a sprite from a web address only works once the resource functions have been registered, because that registration is what installs the real HTTP client. Until then the request ends at once, having received nothing. Sprite downloads should go through the HTTP client from the start, and tests should still be able to substitute their own GET.

Right now g_SpriteHttpGet starts out as a fallback, NoHttpClient. It creates an HTTP_REQ_CONTEXT, marks it HTTP_REQ_STATE_COMPLETE with status -1, and returns the request's id. The hookup to HttpGet happens only inside InitResourceFunctions. That ties the sprite module's behaviour to an unrelated registration step. It also forces the ResourceSprites test fixture to save the pointer in SetUp and restore it in TearDown, since registering installs the real client. The cleaner fix is to initialise the pointer to HttpGet where it is defined, include the HTTP client header there, and drop the fallback and the assignment from the resource group. Keeping the pointer at all is still worthwhile, because tests put their own GET there.

The header comment then needs rewording. It should no longer promise an instant empty completion. It should describe the hook as the HTTP client's GET, overridable by tests. I am also adding a short pointer there saying that the sprite-font accessors are declared in Graphics_Services.h. The fixture's save and restore of httpGet goes away. A test should check that g_SpriteHttpGet equals HttpGet without any registration, and that a test-installed GET still receives the URL and both callbacks.